Playing a WAV file to the other party of a connected call blocks the program until the whole message has gone out. The program should keep running while the sound plays. The caller still needs to learn whether the file was played in full, or whether the play was cut short by a hang-up or by the line closing.

Today Tapi::PlayToLine(path) passes through to the backend when the line is open. On the voice modem, the backend stops the receive, sends the whole file through voice transmit, restarts the receive, and only then returns true. The member playing_ marks that wait. While it runs, events and everything else in the program stall. I want PlayToLine to start the play and return at once. It should return false only when the play cannot start. To report the end, I add a PlayDone callback to LineBackend::PlayToLine, and Tapi forwards it. A signal on Tapi would also work, but it would not be tied to one particular play.

The callback must fire exactly once and from the event loop, never inside the PlayToLine call. It hears true when the modem played everything, and false on a hang-up, a close, a lost port or a give-up. A second play while one is running must be refused. The scripted test backend has to hold on to the callback and be able to finish the play on request. The modem tests need to wait for the callback, check that it was not called too early, and check that the missing-file case never starts a play.